When a turn scans the folder and meets a file saved only a moment ago, the engine can judge that file quiet. Its watcher event is still waiting in the queue, so the file is taken mid-save. A path should count as quiet only after every event the watcher already holds has been considered. Events seen during a turn should also restart the sync loop's debounce.

Today the sync loop reads watcher events only when `Wait` returns `kReady`. In that case it drains `TakeEvent` into `noteEvent`, throws away queued errors, and sets `debounce` if anything arrived. Events that land while `turn(ctx)` is running stay queued until the next wait. So when a scan finds a freshly written file and asks `isQuiet`, the dirty map does not yet hold that key, and the file looks quiet even though a save just happened. The fix is for `isQuiet` to drain the queue first, without blocking. I do that with a `Wait` whose deadline has already passed, then take the events and errors. This means `isQuiet` can no longer be const. I pull the draining into one helper so the loop and `isQuiet` share it. Because `isQuiet` runs inside a turn, it can't set the loop's `debounce` itself. Instead I record a flag, and the loop checks it after every wait or sleep and restarts the debounce from there. The flag is cleared when the loop starts, and the helper returns early if there is no watcher.

A test should install a real watcher, write a file after the watch is set, and check that `isQuiet` reports false and that the flag is set. The burst-of-saves test may need to wait for the first "status synced", so that the first turn has finished before the saves begin.